Running the labels command with --zpl or --printer and no --layout fails today. The default stock is the a4-3x8 sheet, which ZPL refuses, so every roll print needs --layout spelled out, and a station cannot set its own stock once. The stock should come from --layout when given, then from a `layout` key in the station configuration, then default to roll-50x25 for ZPL and a4-3x8 for PDF. The refusal for a sheet should name a roll example.

Right now LabelsCommandLine.layout starts as kDefaultLayoutName, a4-3x8. So when the user gives --zpl or --printer without --layout, the run reaches the IsRollLayout check in CheckRequest and is refused. The configuration already has a resolve step for the title and the font. I'll add a ResolveLayout step of the same kind and call it in RunLabelsCommand, after ResolveFont and before CheckRequest. Its order is: an explicit --layout wins; otherwise config.labelLayout is used; otherwise the default depends on the output. ZPL output comes from --zpl or --printer and gets kDefaultRollLayoutName; PDF gets a4-3x8. The struct default for layout becomes empty, so the value can only come from the command line or this step. That needs a new labelLayout field in StationConfig, the `layout` key read through ReadText, and the overlay in LoadStationConfig. The help text should describe the new order.

Edge cases: a configured sheet layout together with --zpl is still refused, and that refusal is correct. So the message should suggest `--layout roll-50x25`, now passed as %2. Tests should cover several cases. Bare --zpl should resolve to roll-50x25 and bare --pdf to a4-3x8. A config layout should beat both defaults, and --layout should beat the config. A sheet with ZPL should produce the new message.